The test that proves an unavailable sentient instruction stops its thread with a script error uses `select self`. That instruction is now to work, so the test would no longer exercise the stop. It should use an instruction that is still unavailable, keeping the same coverage.

The rows in ASentientInstructionStopsItsThreadWithAScriptError all depend on an instruction that reports "instruction not available yet." and stops the spell. Two of the three rows use `select self` for this. The first expects "before" to be shown, then "Error in 'select self': instruction not available yet.\nSpell stopped.\n". The third, for an entity that belongs to no player, expects nothing shown. Once `select self` does something real, the first row would print "after" instead of stopping, and the third would lose its point. So the trigger has to change, not the expectations about stopping.

I am replacing it with `terrain volume( rock terrain )` in both rows. Its error text names 'terrain volume', so the expected line changes only in that name. The shown count of 1 and 0 stays, and so does the row that uses `draw`. I still need to confirm that `terrain volume` really stays a stub. It takes an argument, so I also need to confirm the argument `rock terrain` evaluates without an earlier error that would change the message. The test should still pin down three things: text written before the stub appears, nothing after it runs, and an entity with no player shows nothing.